A sample folder without a samples_data.json shows up in the folder selector but loads nothing when a pad picks it, so the selector and the loader disagree about what counts as a sample folder. The folder list is also cached per root, so folders added or removed while the program runs never show up or go away. Loading many files is slow: each file re-reads its folder's metadata, and each load is handed to the audio thread separately. Separately written extension lists also disagree; the loader misses ".aif", for example. Folders and loads should behave consistently and stay current.

Today `loadFolder` reads the folder's samples_data.json and returns false right away when that gives no object. Yet `isSampleFolder` also accepts a folder that only holds audio files directly, so the selector offers folders the loader refuses. The audio extensions live in several places: the loader's own array (without ".aif"), the `audioFileWildcard` constant, a list in the pad's drop check, and another in the sequencer popup. `listSampleFolders` keeps one cached list, for the last root it listed, and returns it for that root until `clear()` runs. So the list goes stale as soon as someone adds or deletes a folder on disk.

I'll make one source for the extensions and their wildcard, and have every caller use it. The pad's drop check still takes ".m4a" on top of the shared list. When there is no metadata file, `loadFolder` will load the audio files directly in the folder. If there are none, it loads the ones in its "samples" sub-folder instead, as `loadSample` would with no pitch classes. The files load in natural order with `std::stable_sort`, because natural order isn't strict for leading zeros. This order matters because directory listings come back in no fixed order. The name sorting and change detection that already run after a load stay shared by both paths. A metadata file that exists but doesn't parse still yields false here. The pad's drop code already falls back to the plain files for that case.

I'll remove the folder-list cache instead of trying to invalidate it. Then every popup opening lists the root again, so the listing itself has to be cheap. JUCE's iterator makes two system calls per entry, and `existsAsFile` stats twice. `std::filesystem::directory_iterator` can usually take the entry type from the listing itself, and a single `status` call replaces the double check for the metadata file. I'll use the non-throwing `error_code` overloads, convert paths through UTF-8 in both directions, and keep skipping dot-folders.

For bulk loads, each `loadSample` publishes its own snapshot, and `readPitchClassesFromMetadata` parses the sibling JSON again for every file. I'll add a scoped, nestable batch as a counter on the library. While a batch is open, a load only records whether anything changed. When the last batch closes, the library publishes once, or collects garbage if nothing changed. Message-thread lookups still see each entry immediately, because only the publishing is deferred. During the batch, parsed metadata is cached by folder path, with its sample objects indexed by key. A folder whose JSON fails to parse is cached as null, so it isn't read again. The fallback to the parent's file stays for audio inside "samples". Reading the metadata now mutates this cache, so the function loses `const`. I'll assert that a batch is open, since `loadFolder` and `loadSample` both open one themselves. The key lookup becomes an exact map lookup over the same name candidates. I still need to check whether `SampleMetadata::findProperty` matched anything looser than that.

Other places have to follow. The pad's drop handler wraps the whole drop in one batch, so the audio thread gets it all at once. The pad's folder selection should refuse a folder that has disappeared since it was listed, now that the list is live. The sequencer popup switches to the shared extension list. The header comments about the cache and the folder-loading behaviour need rewriting as well.

Tests should cover these cases:
- A folder with only audio files loads them in natural order.
- A folder whose files are only in "samples" falls back to that sub-folder.
- A ".aif" key listed in the JSON resolves.
- Nested batches publish exactly once, and only when something changed.
- Pitch classes still come from the JSON during a batched load.
- `listSampleFolders` picks up a folder created after an earlier call.
- Names with leading zeros sort without faults.